The end-to-end tests that look for a player's X window by its process id behave differently from file to file. One copy checks only the root's direct children, so it misses the window whenever a window manager frames it. Another copy already searches the whole tree. Both should find the client window whether or not a window manager is running, using one shared lookup.

In this test file, FindWindowOfProcess calls XQueryTree on the root once and checks each direct child for _NET_WM_PID equal to the pid. With a reparenting window manager, the root's child is the frame, and the frame carries no _NET_WM_PID, so the lookup returns 0. The display-mode test has its own WindowOf, which walks the tree depth-first with a pending stack and returns the first window whose property matches. That one also guards against a null data pointer before reading it, and the copy here does not. Keeping two copies invites this drift. I am moving the tree-walking version into a shared header-only helper named FindWindowOfProcess in namespace e2e, taking the Display* and the pid, so both files call the same thing.

The Xatom include moves into that header, because XA_CARDINAL is only needed there. The call sites in the display-mode test pass x explicitly. Their ASSERT_NE against None still holds, since the helper returns 0. Neither test file needs X11/Xatom.h of its own anymore. A test should confirm the window is still found with no window manager, and ideally also under a framing window manager, returning the client window rather than the frame.